Binding a device's IP address to its MAC in the neighbour (ARP) table fails for a device that does not answer ARP. The probe leaves an incomplete or failed row for that address, and creating the static row beside it is then rejected with "exists". The static entry should take that row's place, as `ip neigh replace` does. Separately, when the program runs without the network-administration privilege, the user should get a clear message that says what is needed: CAP_NET_ADMIN or running as root.

Today createStaticNeighbour sends RTM_NEWNEIGH with NLM_F_CREATE | NLM_F_EXCL. A device that stays silent to the ARP probe leaves a non-permanent row for its address, and the exclusive create fails on it. That is exactly the case where a static row matters most. I will swap NLM_F_EXCL for NLM_F_REPLACE. I could instead delete the stale row first with deleteNeighbour, but that means two round trips and a gap between them. Replace does it in one request, and the header comment should say that the function now replaces whatever row the address has on the interface.

For the privilege case I need a test for when lastSystemError is a permission error. An isPermissionDenied helper in the platform error header keeps the errno check out of the callers. The binding code then probably shows the Czech warning that names CAP_NET_ADMIN or root, and returns err::kArpTable, which is why the test pulls in base/error_report.h.

The tests run in the network namespace. For the first, I turn ARP off on the peer's v1, bind 10.77.0.2 on v0 with MacSource::Factory, expect a return of 2, and check that `ip neigh show` reports lladdr 00:4f:49:0d:ff:ff PERMANENT. For the second, I drop to uid and gid 65534 so no capabilities are left, expect err::kArpTable, and match the exact final message text, including its trailing space. Dropping privileges inside the namespace helper is irreversible, so that helper probably needs to run the test body in a child process. I still need to check that it does.